The draw benchmarks cover opaque, half-transparent, rotated and clear-and-present drawing, but say nothing about additive drawing. Additive drawing is what the game's spark effects use, and a busy frame has thousands of small additive sprites. Many of them lie partly or wholly outside the clipped play field. I want benchmarks for two cases: a single additive sprite that is entirely clipped away, which should cost almost nothing, and a full frame of sparks in a realistic spread. Then work on the additive path can be measured, and regressions in per-call overhead will show up.

Today every "Ours_" benchmark measures pixel throughput across a range of sprite sizes (SpriteSizes) or across the screen (ScreenSize). None of them calls DrawAdditive. Sparks are the opposite of those cases. They are fixed 14 by 14 sprites, so the pixel work per call is small and the fixed cost dominates: looking up the slot, computing the effective clip, trimming the source rectangle, and locking the surfaces. I am reducing that fixed cost elsewhere. InsidePicture, EffectiveClip and SlotSurface become inline in the header. Lock fills the descriptor directly instead of going back through GetSurfaceDesc. The pixel tables now record an additive layout and whether wide lanes are usable. I need numbers that respond to exactly that work.

I am not feeding these cases through Run and RecordOurs with a size sweep, because the size would be constant and the interesting figure is calls per second, not pixels. So I add two plain benchmarks that report items processed. The first sets the clip to the play field, from kFieldLeft to kFieldRight across the full screen height, and draws at kFieldRight + 40. The sprite is then entirely to the right of the clip, and the call should amount to little more than the early-out. I wrap the return value in DoNotOptimize so the call cannot be dropped. The second draws 4680 sparks per iteration at positions from deterministic modular formulas. x runs from 100 to 659 and y from -20 to 619, so some sparks straddle the field edges and others sit fully outside it. That exercises the partial-clip and full-reject paths together. It is reported in microseconds, since one iteration is a whole frame.

Some things need a look. I assume OurSprite probably performs the setup these benchmarks depend on, because neither benchmark calls Setup itself. SetClipRect changes global state, so I should check whether later benchmarks, such as Ours_ClearAndPresent, reset it or would inherit the narrowed clip.

Benchmarks only measure speed. Separate correctness tests should pin two things: an off-field additive draw leaves the back buffer untouched, and the arithmetic additive path produces the same pixels as the table path for every pixel format it accepts.